The command-line tool can only work with one board per invocation, chosen with --port or --usb. On the bench we need to run against several boards at once, retry boards that fail, and list which ports are present. Doing one board per command is slow and easy to get wrong.

At present main builds the CLI11 app, registers the link, run and file command groups, and passes the raw argc/argv straight to app.parse. The run commands each open at most one Connection, through a Prepare helper that returns nullopt once a failed open has been reported. Supporting several boards needs two things in main. First, a ports listing command, registered next to the others through an AddPortsCommand declared in commands.h. Second, an Arguments object from the new several_boards.h that sits in front of parsing and hands app.parse its own argc() and argv().

I route parsing through that wrapper because the board options probably need the command line rewritten before CLI11 sees it. That would let, for example, a repeated port be accepted in a form CLI11 cannot take as it stands. I have not checked this yet. The rest of main, including the CallForHelp handling, stays the same.

On the run side, Prepare is replaced by BaseSettings plus a Run that picks one of two paths: the single board opened as before, or RunSeveralBoards. There are edge cases to handle:
- with usbAll set, or usb with retry > 0, an empty board list fails;
- with no board given at all, Execute still runs and reports that a port must be selected.

Tests should check that unchanged single-board command lines parse exactly as before, and that several boards reach the multi-board path.